At some DPIs the keypad's minus key still shows a dot instead of a dash, and the "*" key shows a speck. The keypad's Tahoma font is forced into the old 7-pixel-wide system-font shape, which crushes these glyphs. The key labels should keep their real shape at every DPI so the keys read correctly.

Today every control, including the keypad, gets a single g_controlFont. CreateControlFont builds it as Tahoma, bold, with height 16 and width 7 scaled by DPI/96. Fixing the width at 7 squeezes Tahoma so hard that "-" becomes a dot. The existing DPI test only asks that the minus ink be wider than it is tall, which a squeezed near-square dot can pass. I could widen the one shared font, but the display and the tape need the old width for their longest texts. So I give the keys their own font with lfWidth 0, which lets the face choose its natural width at the same height. The keys' labels are only one to three characters and have room to spare. SetControlFont must now create both fonts, send the key font to the KeypadTable entries, and delete both previous fonts.

The test should require a true dash. The ink must be at least three times as wide as it is thick and at least four pixels long, using std::max<LONG>(3 * minus.cy, 4), checked at every DPI.